On the ROC plot of a parameter sweep, there is no way to tell which settings produced a given point on the Pareto front. Each front point should carry a readable description of its settings, so the plot can show what a point does and how it was configured. Without that, picking a configuration from the plot means cross-referencing by hand.

Today a RocPoint holds only falseAlarmsPerHour and sensitivity. sweepRocPoints drops everything else about the sweep point, apart from its index in the `kept` output. The plot code therefore has nothing to name a point by. I want each RocPoint to carry its settings as a string such as "lowLevel=70, impactMin=150". The string is built in sweepRocPoints from gridLevels over results.space, joining each dimension's name and valueAt with ", ". Passing indices and looking them up in the renderer would also work, but it would tie the plot to SweepResults. A string keeps RocPoint self-contained and easy to build by hand in tests. I add <string> to the header and default the member to empty, so existing two-value initialisers like {0.0, 0.10} still compile, and paretoFront ignores the new field.

The SVG renderer has to change as well. It should give front points a hover title that combines the settings with the figures, and should place short figure labels where there is room. Points behind the front should get no title. A test should check that a front point's title contains its settings text and figures, and that the settings of a point off the front (lowLevel=80) do not show up in the SVG at all.